The screenshot test for the import dialog captures it with nothing loaded, so the saved "import" image only shows an empty form. It should show the dialog after reading a realistic text file of bets. That file should mix a comment line, several separator styles (spaces with a dash, commas, dots) and one malformed line. Then the capture reflects how the dialog treats real input.

Today MainWindowAndCombination builds a TFRMImportar, points it at the opened combination with SetDestino, and saves it right away as "import". The image therefore never exercises parsing or shows how the dialog lists good and bad lines. I want a small fixture written into the test folder with QFile. It should hold a "; semana 12" comment, a space-and-dash bet, a comma-separated bet, a dot-and-dash bet, and a short line of only four numbers that should be rejected, all with CRLF endings. Before saving, the dialog reads that file through ReadFile.

Writing the file inline via folder.FilePath keeps the test self-contained and avoids shipping a separate fixture. It needs the QFile include. If open fails, the write is skipped and the capture still happens. I still need to check that ReadFile exists and is reachable from the test, and that the saved image shows the comment being ignored and the bad line being flagged.